The About, Settings, Updater and Data Limit dialogs each hand-build the same page: a header banner on top, a padded body, and a right-aligned button row. Their margins and button widths have already drifted apart between dialogs, and any layout tweak has to be made four times. These dialogs should share one construction so they look consistent and can be adjusted in one place.

Right now frmAbout builds its own layout in the constructor. It gives cmdOK a minimum width of 88 and puts it in a QHBoxLayout after a stretch. It sets the body margins to 18, 16, 18, 16 and appends the button row to the body. Then it wraps the ImageHeader and the body in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. frmSettings, frmUpdater and frmDataLimit repeat the same thing with small differences: Settings uses body margins of 16, 14, 16, 16, and some buttons get a width of 88 while others get 120. The fix is one shared helper that takes the dialog, the header, the body layout and the ordered list of buttons and does all of this. Each dialog then keeps only its own content and its own spacing.

I pass the buttons in as a list rather than a prebuilt row, so the helper owns the stretch, the alignment and the default minimum width. Explicit widths should still win. frmUpdater and frmDataLimit keep their 120 calls, so the helper probably must not shrink a larger minimum already set. Body margins move into the helper, which may change the Settings padding slightly, and I should check that visually. Unused QHBoxLayout includes can go. A test should check that the buttons are right-aligned in the order given, that the header sits flush at the top, and that the dialog keeps a fixed size.